When a run gives each file its own date, only the last-write time is recorded for each file, both in the run record and in the journal. A run that sets each file's own creation, access and write times separately, for example from sidecar dates, cannot record or undo them faithfully. Each file's full set of times needs to be kept.

Today, when a file is written in a dated run, the announce step passes `held.times.lastWrite` to `JournaledRun::Announce` as a single 64-bit date. A touch-only entry passes 0. `Keep` then copies that same last-write value into `WrittenFile::date`. Anything that gives different kinds their own times loses all but the write time, so undo and the "shows new time" check can only compare one value. I mean to carry the whole `FileTimes` instead. `Announce` takes `FileTimes` and passes an empty set when the run isn't dated or only touches the file. `WrittenFile` holds `dates`, the journal entry stores three values, and `RecordOfJournal` rebuilds the set with `TimesOf`.

`ShowsNewTime` still treats an entry with no date as unknown, and it does that by checking `dates.lastWrite == 0`. Tests should pin down two things. A journal entry must read back one shared date for all three kinds, and also three distinct ones. A record rebuilt from an entry whose times are all zero must drop that file. The four-thread comparison should print `dates.lastWrite`.